Saving a large batch of rows through the SQL routines is slow. Every insert, update, delete, recordset open and single-value lookup reads and decodes the configuration file again, and when capitals are asked for it converts the whole statement with the general case mapping. The batch should run faster without changing what a user sees. If another program turns the query-log switch on or off between two calls, the next call of any routine must follow it, even when the file is rewritten in place at the same size. Statements in capitals must still get the full mapping for non-ASCII letters, so ß becomes SS.

Today each of IncluiRegistro, AlteraRegistro, ExcluiRegistro, AbreRecordset and BuscaValorCampo looks up the configuration file, including the "Gerar Log Consulta" switch, every time it runs. The profile reader keeps the last file it read and reuses it while the inode, size and nanosecond modification time stay the same. What it keeps is only the raw content and its split lines. On a run of thousands of statements, probably each key read still rescans those lines and stats the file. Separately, when a routine is asked for capitals, it calls toUpper on the whole statement, which always goes through the general mapping.

I plan to parse the file once per version into sections and keys, and to let all the reads inside one routine call share a single look at the file. A write by the routine itself should drop that look at once. For capitals, I'll change ASCII letters in place and switch to QString::toUpper only when a character at or above 0x80 appears. The fallback has to convert the whole text, not one character at a time, because ß turns into two letters and the length changes. I'll also build the fixed column list and the company number in GravaContasFornecedores once per batch rather than once per row.

I don't want one look held across routine calls, or a cache trusted purely on its stamp. The stamp has a weak spot. Another program can rewrite the file in place: same inode, same size, and possibly a modification time that lands in the same clock tick as the version already cached. The cached copy would then still look current, and flipping '0' to '1' would go unseen. So I'll trust the cached version only once the file's time stamp is more than 100 ms in the past. Anything newer gets read again. Each routine call also starts a fresh look, so a change made between two calls always counts from the next call on.

The test has to reproduce that weak spot. It should open the ini file ReadWrite, overwrite the single character after the key, and leave the size unchanged, with no truncate or save-file rename. It then runs every routine three times. First with the switch off, where the routine's marker must not appear in the log. Then flipped on, where the marker must appear. Then flipped off again with the log folder deleted, where the folder must not come back. Each routine needs a marker the others can't produce, such as the capitalised value or its own WHERE clause. I'll keep them in a table of std::function, which needs the functional header, and wrap each iteration in SCOPED_TRACE so a failure names the routine. At the end, nothing should have been shown to the user, so the flips mustn't trip any error path.

For capitals, I'll extend the existing upper-case test with an insert of 'São joão ß' and expect gSQL to read "INSERT INTO T(A,C) VALUES (4,'SÃO JOÃO SS')". That pins the keyword conversion, the accented letters and the length-changing ß. The new row then has to be deleted so the later row checks in that test still hold.

At the profile level, separate tests should cover two things. A snapshot must keep the file as it stood when it was taken. Nested shared looks must ignore outside changes until the look ends, or until the routine writes or asks to look again. I still need to check that every routine actually opens its own look, and that the log writer reads the switch through it.